The rule for whether a module's channels take loop addresses of their own is reached through a static helper on the loop class. That helper only forwards to the module itself. Every place that names channels, including the walk test, the point model, the report and the CSV export, should ask the module directly. Then there is one place to read the rule, and code that names channels no longer depends on loop code.

Today `OvLoop::channelsByAddress` just returns `module.channelsAtOwnAddresses()`. Its header comment already says the loop type plays no part, so the helper adds nothing but an extra hop. In `WalkTestModel::addModule` I decide `byAddress` for the channel rows with it. In `composeName` it decides whether a channel's name uses its own loop address (`m_module + m_sub - 1`) or the module's. I want to call `channelsAtOwnAddresses()` on the module directly at both spots: on the reference in `addModule` and through the pointer in `composeName`. The existing null check on `module` stays as it is. I prefer dropping the wrapper to keeping it as a documented alias, because nothing reads it as anything other than a forward.

The other users have to move too, or the build breaks once the helper is gone. Those are `OvPointModel` (paste, data, selection text), the PDF module rows, and `OvLoop`'s own `moduleAtAddress` and `exportCSV`. `OvPointModel` can then drop its `OvLoop.h` include. Whether this file still needs that include is worth a look. Behaviour should not change, so a test should pin down that walk-test names and rows stay the same. One case is a consecutive-address module, where channel 2 at 10 is named with address 11. The other is a module whose channels share its address and take `.2`-style sub-indexes.